When the same map object appears more than once in the list passed to MergeMaps, the merge renames keys on that map's own objects, so renames made for one entry land on the other (merging a level with itself). Each repeated entry should merge as an independent copy.

Right now MergeMaps passes the caller's vector straight to Merger(maps, options).Run(). The merger renames keys of the maps' own objects in place. When one shared_ptr appears twice, both positions point at the same entities, so the renames and team suffixes applied for the second position also land on the first, and the result is wrong. The header comment only says "each map is given once", which leaves this case undefined.

My plan is to make a copy of the vector, keep an unordered_set of raw MapFile pointers, and replace every repeat after the first with map->Clone(). Clone is a deep copy of the entities, keys and brushes, plus the filename and settings. The first occurrence stays the caller's object. Null entries are left alone and still count as empty maps. Clone is refused with 1002 while a load or save runs, so that error can now come out of MergeMaps. The header comment needs updating to say this. A test should merge a map with itself and check that the two halves get distinct renames and that the first half is not changed twice.